The bank-loading benchmark measures the chunk loop reading a 64 MiB bank through a standard stream only on devices with 1 MiB and 4 MiB transfers. The game never runs with either of those. Its devices use the default transfer size, so the benchmark says nothing about how a real load compares with a plain pread loop. Please add a run on a device that keeps the default granularity, so the figure we care about is measured next to the large-transfer ones. Also make the header comment say clearly which pread variant is the fair comparison and which one is only an upper bound.

Today the fixture builds two blocking devices in its constructor. The loop index picks a granularity of 1 MiB or 4 MiB, and each device gets 8 MiB of I/O memory and the temporary folder as its base. BM_BankChunkLoopStream takes an argument in MiB. It maps 4 to io[1] and anything else to io[0], then sets that device as the file location resolver. The registration passes the arguments 1 and 4. Neither device matches what the game actually uses. The game's default is 16 KiB, which is small next to the pread loop's 1 MiB requests. So the comparison we publish leaves out the configuration that matters most.

The smallest fix is a third device that keeps whatever StreamMgr::GetDefaultDeviceSettings hands back. I won't copy a hard-coded 16 KiB into the fixture. That number would drift if the default ever changed, and the point of this run is "the default", not a particular value. The constructor loop therefore runs three times and sets granularity only for the first two. ioMemorySize stays at 8 MiB for all three, so the devices differ only in transfer size. The destructor currently terminates io[0] and io[1] by name. I'll turn that into a range loop over the array so it can't fall out of step with the array size again. The array grows to three, and its comment and the fixture comment both list the 16 KiB device.

The benchmark argument needs a unit that can express all three sizes. MiB can't express 16 KiB as an integer, so I'll switch to KiB: 1024, 4096 and 16. The selector maps 4096 to io[1], 16 to io[2], and everything else to io[0]. The fallthrough to the 1 MiB device keeps its current shape. One catch is that the 16 label states the default. If the default ever changes, the run still uses the default device but the label goes stale. That's acceptable for a benchmark, and the comment says "default". The registration order is 1024, 4096, 16, so the existing rows come first in the output.

The header comment gets rewritten at the same time. It should name all three device sizes and state plainly that BM_PreadLoop1MiBKept is the fair pair, because it keeps every media as the bank does. BM_PreadLoop1MiBReused is only an upper bound, since its one reused buffer never leaves the cache. Readers of the output need that to know which median to compare against. The rest of the comment about the HIRC object walk stays as it is.

I expect the 16 KiB run to show far more requests per load than the 1 MiB run. That is the honest cost to report. I'm not trying to hide it by raising the default here, because that would defeat the point of adding the run. The reader tests and fuzz target that exercise small-block streams cover correctness separately. This file only measures.

There's nothing to assert in a benchmark beyond it running. I should check that each of the three arguments reaches a distinct device. A mistyped argument that quietly falls through to io[0] would report the 1 MiB figure under a 16 KiB label, so I'll confirm the reported medians for 1024 and 16 actually differ. I'll also check that teardown still terminates all three devices before the stream manager is destroyed.